Opening a folder with thousands of entries in the phone's file list is slow and heavy, because every row keeps its own copies of strings and of its icon. Long file names are also cut off at the end, so the extension, often the part that tells files apart, is hidden. Rows should stay cheap enough for large folders to open and scroll smoothly. A row's icon should be able to come from one shared set kept by the list instead of a copy per row. Long names should be shortened in the middle, so both the start and the ending stay visible.

Right now the base list item keeps its icon in a private `m_pixmap` member. `setPixmap` fills it for column 0 only, and `paintCell` draws that member directly. A subclass therefore cannot supply its icon any other way. `FileViewItem` now wants `pixmap(0)` to return the view's shared icon for the row's file kind, so that no row holds its own pixmap. For that to work, `paintCell` has to ask `pixmap(column)` rather than read the member. I need to check that `pixmap` is virtual in the header. When a caller does still set a pixmap, I store it under `Qt::DecorationRole` in the item's own data instead of a separate member, and `pixmap()` reads it back from there. A missing value then converts to a null pixmap, and columns other than 0 keep returning an empty one.

For the name I override `data` and `setData` so that column 0's display and edit text live in a single plain QString. The item's general per-column store is probably the heavier place to keep it for every row. A write to that text calls `repaint()` and returns without going through the base `setData`. The model's usual change notice is therefore skipped, so I need to confirm that `repaint()` really schedules a redraw. I also need to check that sorting through `key()` and any code reading `text(0)` still see the name, since `FileViewItem::fileName()` now depends on it. Other roles and columns still pass through to the base class, and the item-pointer role is unchanged. The elision switches from the right to the middle so that extensions stay visible.

The header needs the new string member and the `setData` override, and `m_pixmap` should be dropped. Tests should check several things: `setText(0)` and `text(0)` round-trip, a non-zero column's pixmap is null, a subclass override of `pixmap` is what gets drawn, and a long name is elided in the middle while keeping its ending.